Locking a folder and locking a file both toggle the immutable flag, and each does it with its own copy of the same open, read flags, set flags, close sequence. The two copies have to be kept in step by hand, and they already differ slightly in how the path is opened. I want the flag-toggling in one place, so both locks behave the same and any later fix lands in both. Callers should see the same results as today: success, or false when the flag cannot be changed.

Today `LockFolder`, when it does not go the permissions route, opens the folder with `O_RDONLY | O_DIRECTORY`. It reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, writes them back with `FS_IOC_SETFLAGS`, closes the descriptor and returns whether both ioctls succeeded. `LockFile` first returns false unless `geteuid()` is 0, then repeats the same sequence with plain `O_RDONLY`. The two bodies are identical apart from the open flags. That duplication is the only problem here; the behaviour of each function is already what we want.

I'll pull the sequence into one inline helper in this header that takes a path and a bool. Each lock function then keeps only what makes it different: the permissions branch in `LockFolder` and the root check in `LockFile`. I'll leave the root check in the callers rather than moving it into the helper. `LockFolder` decides for itself when to fall back to the flag, and the helper stays a plain primitive. The helper opens with `O_RDONLY` only so it works for both files and folders. This drops the `O_DIRECTORY` guard from the folder path. If `LockFolder` is ever handed a regular file in that branch, it will now flag the file instead of failing at open. Callers probably always pass folders, but I should check that. Descriptor handling stays the same: the early return on a failed open, and a close on every path after it.

No other file should need to change. The headers for `open`, `ioctl` and the `FS_IOC_*` constants must already be included above, since the old code used them. Tests, run as root where the filesystem supports the flag, should check three things. A locked folder refuses new entries while its existing files stay writable. A locked file refuses writes and permission changes. Unlocking restores both. Tests should also confirm that a missing path returns false from both lock functions, and that `LockFile` returns false when not run as root.